A kept-alive server connection gets reused for the next request no matter how long it sat idle. If a server or something along the way dropped it without closing it, nobody notices until the request times out, which can be a long stall. A connection that has waited too long for its next request should be dropped and a new one opened, matching the library's own pool.

Today the line decides on reuse in four places. Preconnect and Send check that the place matches, that no answer is due, and that the socket reports IdleAndOpen. HasPreconnection and HasIdleConnection answer from the place, the waiting count and the body state. None of them considers time. IdleAndOpen can only notice a close that actually arrived. A connection silently dropped on the path still looks open, so the request sent on it hangs until the caller's receive time-out.

I'll record a tick whenever a connection starts waiting for a request. That happens at the end of Connect and in Release once an answer is done. Every reuse check will then also require that no more than a fixed idle limit has passed. I'm using 30 seconds, the library pool's figure, so both behave the same. This is cheaper than probing the socket, and it catches exactly the silent drops a probe can't. Setting the tick in Connect even on failure is harmless because the socket is reset anyway. The header comment should say this. Tests should pin down the boundary: just under the limit the connection is reused, just over it Send and Preconnect open a new one, and the Has* queries report false.